The C++ sources are formatted inconsistently. Some short functions and signatures are wrapped early, and some long lines run past the column limit. Include lists are out of order, and binary operators break at the start of lines in some places and at the end in others. I want the whole tree brought into line with one formatting style so reviews show only real changes.

In this file, the `label` helper's signature is split over two lines even though it fits on one. `TfrmRiepilogo::btnStampaClick` is a three-line body, while its neighbour `imgGuidaClick` sits on a single line. The same drift shows up elsewhere. An include of `QPainter` comes after `QShortcut`, and `picturebutton.h` is listed before `dialogs.h`. `nameOf` runs past the limit on one line, while calls like `startSecondCopy` wrap differently from calls like `choose` in another file. The cause is probably hand formatting, or a formatter setup that was never applied across the tree.

I'll run the project's formatter over every source rather than fixing lines by hand. That keeps the result repeatable and makes each file follow the same rules: short bodies go on one line, arguments are packed up to the limit, includes are sorted, and `&&` goes at the end of the line. Nothing about behaviour should change, so no new test is needed. What matters is that the build and the existing tests still pass, and that a second pass of the formatter leaves every file as it is.